When a program update fails, the downloader only reports technical text: Qt's own error strings, "Resposta HTTP 404" and the like. That text is fine for the log, but the representative needs to be told in plain Portuguese why the update did not happen. Examples: the package is missing on the server, the server did not answer in time, its certificate is not trusted, the package is too large, or it could not be written to disk. Callers also need the HTTP status of a failed reply. Progress should show the announced total size, not only the bytes received so far.

Right now every failure of a started transfer in `TUpdateDownload` goes through `fail(Description)`. It closes and removes the `.part` file, stores one string in `m_messageError`, and emits `Error`. The refusals in `Start` (already running, bad URL, cannot open the part file) set the same string and return false. That string is all a caller can show. It is either Qt's `errorString()` or short internal phrases with paths and byte counts. None of it reads well as an explanation to someone who just wanted the program updated.

I want to keep that technical text for the log and carry, next to it, a user-facing reason. The reason is a Portuguese clause that completes "A atualização não foi concluída: ". So `fail` and a small `refuse` helper for the synchronous refusals in `Start` will each take a reason and a description. `Reason()` and `FailedStatus()` expose them. I am not mapping the technical text to a friendly one after the fact. At each failure point I already know exactly what went wrong, and parsing Qt's localized error strings would be fragile. The write failures (open, write, flush/fsync, rename) all share one clause, and so do the two size checks, so those become file-scope constants.

The subtle part is `onFinished`. Today it checks `m_reply->error()` before the status. For a 404 or 500, Qt also raises a network error, so the user would get Qt's wording instead of anything about the HTTP answer. I will reorder it. 404 comes first, with a clause saying the package was not found. Next, a network error with a status below 400 (which covers status 0, where no HTTP answer arrived at all) is translated by the Qt error code. `OperationCanceledError` counts as a timeout because our transfer timeout aborts the reply, and `TimeoutError` gives the same clause. SSL handshake failure means an untrusted certificate. Refused connection, host not found and session failures mean the server could not be reached. Anything else means the transfer was interrupted. Any other non-200 status then produces a clause that names the HTTP code. Each of these branches records `m_failedStatus`. `Start` resets it to 0 along with `m_reason`, so a retry does not report the previous failure.

The redirect refusal gets a clause about being diverted to an unsafe address. A short body (fewer bytes than announced) reuses the "interrupted" clause, because to the user a truncated download and a dropped connection look the same. The "already running" refusal must not touch the transfer in progress. It only sets the two strings and returns false, as it does now.

`Transfer` will carry `m_expected` as a second argument, which is -1 when the server sent no length. That lets the update form show "X de Y (N%)". The form's handler has to take the new signature, and it must treat a total of 0 or less as unknown and cap the percentage at 100. Elsewhere, the startup code reads a failure note that the updater leaves behind and shows it once. That note is probably where the reason will end up. I still need to look at whichever caller writes it, because that caller has to prepend the "A atualização não foi concluída: " prefix.

The existing failure table test should also pin the exact reason for each case. A 404 says the package is not found. A 500 names HTTP 500. A cut connection says interrupted. Both the declared 2 GiB and the streamed-past-the-limit cases say too large. The silent server says no answer in time. Both certificate cases say not trusted. The test must keep asserting that `MessageError()` is non-empty, that the earlier package survives, and that no `.part` file is left behind.